Crash reports for Linux signals that pass through the fault bridge describe the wrong signal. The handler maps the Mach exception back to a signal, so a SIGSEGV that is not SEGV_MAPERR comes out as SIGBUS. A signal sent by another process also shows its sender's pid and uid as the fault address. Reports should show exactly what the kernel delivered.

Right now the fault bridge turns a Linux signal into an exception type and two codes, and the exception callback rebuilds bsd.signo, bsd.code and the address from those with crcrash_async_mach_exception_get_siginfo. That table was written for Darwin's kernel, so it loses information. Every non-MAPERR SIGSEGV comes back as SIGBUS, and the original si_code and the trap number are gone. I could try to encode more into the codes, but they are the Mach request itself and the handler may forward them. So the faulting thread should keep a record of the real signal while it waits in exception_raise_to_port, and the handler should look it up by thread plus the type and codes.

The lookup has to be async-signal-safe. That rules out allocation, so I'll use a fixed table of atomically claimed slots. If every slot is taken, or the request was raised some other way, the callback falls back to the table. I'll declare a small struct in this header and a query that returns false in those cases. The query must also match type and codes, so that a different request from the same thread is not matched. When si_code <= 0, si_addr holds the sender's pid and uid, so code[1] and the reported address become 0 or null. Tests should check that requests raised directly, not by the bridge, still go through the exception table.